Opening any object in the main window does nothing today. The window stays in the object list because no kind has a parameter page yet. Opening an object should show its parameter page: the material page for the material kind, and each machining kind's own table page. Unknown kinds should still leave the window in the list.

Right now createInsPara ignores all of its arguments and always returns nullptr. The main window treats that the same as an unknown kind, so every object stays in the list. The page classes exist now: MtrlInsPara for the material record and TableInsPara for the tabular kinds. TableInsPara works on a record fetched with w.record(kind, objNo), so the factory only has to route each kind to the right one. The material page takes just the parent and the workspace, with no object number, so kMaterial gets its own branch.

I'll send every other kind through createKindPage rather than writing out one case per kind here. That keeps the per-kind mapping next to the page classes, and that function should still return nullptr for a kind it doesn't know, so the window keeps its fallback. A test should open each kind, check that a page appears and works through its own class, and check that material opens MtrlInsPara.